Several benchmark programs each write out the same boilerplate. Each has its own copy of a do-nothing Desktop implementation that reports no audio and ignores play and open requests, and this header-engine benchmark, like at least one other, has its own main() that sets up a QCoreApplication and runs Google Benchmark. These copies can drift apart and make each benchmark noisier than it needs to be. The benchmarks should reuse the shared test desktop fake and a shared Qt-aware benchmark entry point, and run exactly as they do today.

Right now this benchmark defines SilentDesktop in its anonymous namespace. It returns false from audioAvailable and does nothing in playSound and openTarget. The file also ends with a hand-written main that creates a QCoreApplication, because the view lets the event loop run inside its passes. After that, main calls benchmark::Initialize, returns 1 when ReportUnrecognizedArguments finds leftovers, and otherwise runs the benchmarks and shuts down. The connections benchmark has a matching NoDesktop, and the batch-load benchmark has the same main. The support fakes header already supplies a FakeDesktop, so I'll put that in the Bench struct where SilentDesktop sits. That also lets me drop the app/desktop.h include. One thing still needs a look: whether FakeDesktop records calls or reports audio as available, since the benchmark code could be affected if it does. I expect it doesn't matter here.

For main, I'll include bench_main.h and end the file with the TW_BENCHMARK_QT_MAIN() macro instead of the explicit main. QCoreApplication is no longer used directly, so its include can go. The macro needs to keep the same behaviour the hand-written main has. It must create the Qt application before the benchmarks run, because the event loop matters for this benchmark. It must also keep the non-zero exit on unrecognized arguments, so I'll check that bench_main.h does both. I'm choosing a macro over a library main so that each executable still owns its own main. Nothing needs a new test. Building and running each benchmark with a bogus flag should confirm that it still refuses it, and a normal run should confirm the results are unchanged.